When a scan resumes unfinished deletions, it can delete an account whose name has been made anew since the batch began. It should leave such a name alone: its USER.KEY records, its mail-server user and its folder. The quarantine already guards against this case.

Today the quarantine code has its own NameInUseAgain. It takes the install path, the entry and a bool. It reports reuse when the account folder exists again, or when the caller says a USER.KEY record is present. Unfinished deletions need the same judgment, with one difference. Their batch may still hold its own USER.KEY record, so the mere presence of a record proves nothing. I am moving the check into a helper that takes a folder path, the USER.KEY record found now, and the value the batch recorded for that account. A record counts as reuse when no value was recorded, meaning the batch's own record already went, or when the record's value differs from it. An empty folder path skips the folder test. The quarantine keeps a thin wrapper, EntryNameInUseAgain, which passes no recorded value, because its own record went at the quarantine.

This needs FileOps for PathExists. Pending accounts must carry userKeyValue, so the existing test records it. A new test should pin down three cases. At the KeyRecords stage, a changed record value keeps that name. At the MailServer stage, any record present keeps it. A folder spelt in another letter case is treated as another account's.